Only the accessibility tests run the program under test against a private D-Bus session bus, and that bus belongs to the accessibility helper. Other program-launching tests, such as the single-instance, cleanup-run and real-window tests, build their own environments and fall back to whatever session bus the surrounding run provides, or to none. Every such test should own its session bus, built the same way, so runs stay isolated and repeatable. The accessibility helper should then use the test's bus instead of starting its own.

Right now AccessibilityBus does two jobs. It starts dbus-daemon --session in m_session and waits up to timeoutMs for the address, which it keeps in m_address. Then it starts the accessibility launcher in m_launcher. Its reading() method adds the session address and turns on Qt accessibility. Each test fixture that launches the program builds its own environment by hand: PATH, HOME, the XDG folders, the state directory, the platform, and in one fixture LANG, LC_ALL and TZ. Only the accessibility path gets a bus at all. I am pulling the session bus out into a shared SessionBus, which each fixture creates in SetUp after checking availability (skipping the test when the bus is unavailable). A shared programEnvironment helper will assemble the variables from the fixture's folders, a platform name and the bus.

With that in place, AccessibilityBus becomes just the launcher. Its constructor takes an environment that already carries the bus and the display, and it throws if the launcher does not start, so it no longer needs a timeout. reading() becomes static and only switches accessibility on. m_session, m_address, address() and stop() all go away. I could keep the accessibility class owning its own bus, but then accessibility-enabled runs would talk to a different bus than the rest of the program's session, which is the mismatch I am trying to remove. Callers that used address() or passed a timeout need updating. Tests should pin down that the launcher registers on the test's bus, and that the helper tears only the launcher down. The bus itself belongs to the fixture and ends with it.